When the tray menu changes while the user has it open, some tray hosts close it under them. An entry that appears or disappears changes the menu's layout, and those hosts rebuild an open menu on every new layout. Status lines come and go often, so the menu can snap shut mid-use. I want the tray menu to stay open through routine changes. Entries that come and go should not force a new layout. Any change that still needs one should wait until the user closes the menu, and should not be held back forever if the host never reports closing.

Today `TrayMenu::show` bounds the model, diffs it against `shown_` with `menu_edits`, and returns early if nothing changed. Up to `kInPlaceLimit` edits are applied in place. A change updates the item's properties, an insert adds a child at a position, and a remove deletes the child. Then `apply_menu_edits` brings `shown_` up to date. Anything larger is built as a fresh root in idle slices and swapped in by `finish_build`. In-place edits keep D-Bus ids stable, but insert and remove still alter the root's children, and that layout change is what makes the rebuilding hosts close the menu.

I want comings and goings to become property changes. A leaving entry keeps its item and gets the dbusmenu visible property set to false. An arriving entry reuses a hidden item at its position when one exists. That logic belongs in a separate diff, `slot_edits` over a `MenuSlots` model, in desktop/menu_slots.h, so `shown_` becomes slots that carry a visible flag. `kHiddenLimit` bounds how many hidden items pile up. Past that, real removes happen. I prefer this to always rebuilding or always hiding because the tree stays small and most updates never touch the layout.

Some edits will still be inserts or removes, and a large change still means a new tree. For those I need to know whether a host has the menu open. Each root gets a handler on the dbusmenu event signal through `watch_root`. "opened" records `opened_at_` from the monotonic clock and "closed" clears it. The constructor's root and every build root must be watched, or a swapped-in tree would stop reporting. While the menu is open, `hold_while_open` stores the wanted model in `held_` and `show` returns. On "closed", the held model is replayed through `show`. A host that dies without sending "closed" must not freeze the menu, so the hold expires 300 seconds after opening. The owner can also call `host_gone`, which feeds a synthetic "closed". That replaces `reattach()` and the `server()` accessor. The owner now probably exports its own status notifier item rather than sharing a server with an indicator, but I still need to check what calls them.

Edge cases. A newer show while one is held simply overwrites `held_`. If a later model diffs to nothing against `shown_`, the held one is stale and must be dropped. The same goes for when an in-place batch is applied, so a later close cannot replay an older menu. A batch of at most `kInPlaceLimit` edits that are all change, show or hide edits never waits, even while the menu is open, because those do not alter the layout. Edits are positional, and each insert or remove shifts later indices. So I apply each edit to `shown_` right after touching `items_`, keeping the two aligned, rather than applying the whole batch at the end. After a full build, every slot in `shown_` is visible and matches the new items one to one.

`update_item` now takes the entry inside the slot rather than a bare `MenuEntry`. The header comment should describe the hiding and the waiting while the menu is open. The compact test notation (`entry`, `menu`, `describe`) moves into a shared menu_notation.h so both the old edits test and a new slots test can use it.

Tests should pin down the slot diff. Removing an entry hides it. Re-adding the same entry at that place shows it again with no insert. Exceeding `kHiddenLimit` produces removes. Equal menus produce nothing. If TrayMenu can be driven in a test, I also want three cases covered: an insert during "opened" waits until "closed", a show that becomes empty clears the held menu, and `host_gone` releases it.